When a `--pattern` caption matches several buttons, the error message that lists the candidates shows every button's full screening condition. This makes the list long and noisy, even when the group and caption already tell the buttons apart, as with MA3/MA5/MA7 "1V". The condition should appear only where buttons share the same group, such as the two "ランキング 1" buttons. There it is the only thing that distinguishes them.

Today namedPattern builds the candidate list by writing, for each found pattern, its control name, then its group caption and caption, then ": " and p->condition, all in parentheses. For "1V" the user gets three long condition strings where "MA3 1V", "MA5 1V" and "MA7 1V" would already be enough. Dropping the condition everywhere would break the ranking pair, though. Command50 and Command64 both read "ランキング 1", and only their conditions ("r1 in [-500, -8]" versus "r1 in [8, 500]") separate them.

So for each candidate I count how many of the found patterns share its groupLabel. I append the condition only when that count is more than one. A quadratic count_if over `found` is fine because the list is tiny, and I need `<algorithm>` for it. I compare groupLabel through string_view so the raw labels are compared, not pointers. An empty group still prints just the caption, as before. The control name and the leading count sentence stay the same. The CLI test should pin down that the 1V message now reads "Command30 (MA5 1V), …" with no condition attached to any of the three entries. It should also check that `--pattern 'ランキング 1'` lists both Command50 and Command64 with their conditions, in that order.